Opening the view takes too long. Before the main window can paint or take input, it builds every child dialog: the order popup, account, settings, chart, tick-list, cafe and stock-board dialogs, and the stair-watch dialog. None of these is visible at start. Only the side order panel in the account-information pane is visible.

Start-up should show and respond right away. The hidden dialogs should be built afterwards, in small steps, so the window keeps painting between them. Any code that reaches one of those dialogs early must still find it there, made exactly once. This includes engine results, cafe downloads and accessors.

Today CreateChildDialogs builds everything in one pass through a create lambda that takes an optional parent. The order panel goes into m_containers[1] and the rest go under the view. OnInitialUpdate separately calls CreateStairWatchDialog. So the whole set is built before the first paint, even though only m_orderPanel is ever shown at start. The panel is shown only when m_containerGiven[1] is set. The cost of the hidden dialogs therefore lands directly on the user's first impression.

My plan is to split the work. The order panel stays in CreateChildDialogs and is made immediately, with the same setup calls. After it, CreateChildDialogs only arms a sequence. It sets a step counter from its "not started" value of -1 to 0, creates a one-shot wxTimer with its own id, and binds it. Each timer firing calls MakeNextHiddenDialog, which builds exactly one dialog per step, in this order: popup, account, settings, chart, tick list, cafe, stock board, stair watch. The stair-watch call moves out of OnInitialUpdate into that last step. After the final step the counter returns to -1 and the chain stops.

I prefer a timer over chaining CallAfter. ReleaseViewData can stop a timer, while a queued CallAfter cannot be taken back. MakeNextHiddenDialog also checks m_released, so a view that is being torn down builds nothing more.

The start trigger needs care. The intent is "once the view has painted". A view in a hidden frame, as in tests, may never paint, so the trading tick in OnTimer also calls StartHiddenDialogs. That call only starts the timer when the step is still 0 and the timer is not already running. Tying it to first paint still needs a look where the view handles painting.

The real risk is code that reaches a dialog before its turn. For that I'm adding EnsureChildDialogs, which simply runs MakeNextHiddenDialog until it returns false. It builds all the remaining dialogs in the same order rather than just the one asked for, which keeps the ordering deterministic. Since each create returns early when the dialog already exists, nothing is built twice. Several places have to call it:
- The CafeDialog, StockBoard and AccountDialog accessors, which therefore stop being const.
- The engine-window callbacks that touch m_stockBoard, m_chartDialog or m_orderPopup: holdings, master list, chart, foreign list and AI analysis.
- RunOnUiThread. The cafe downloads' results target the cafe dialog, and its filler is only wired to m_cafe by SetDialogFiller in the cafe step, so the dialog must exist before the task runs.

Other direct uses of the member pointers probably still need a pass. Existing tests that expect the order popup right after creating the view must call EnsureChildDialogs first.

The test should swap in recording makers for popup, account, cafe, board and stair. It then checks four things:
- Creating the view makes none of them, while the visible panel is configured at once.
- Pumping the event loop makes exactly "popup, account, cafe, board, stair" in that order.
- Asking for StockBoard afterwards adds nothing.
- On a fresh view, asking for AccountDialog before the loop turns makes all five at once, and pumping further produces no duplicates.

To share PumpFor, the test file needs it moved above this test.